A few things go wrong when a download is committed. If the downloads folder cannot be written, a spool copy whose every entry is already archived stays in the spool and is reported as not stored. The reason is given only as a bare message box, or not at all. When archives fail, nothing tells the user where the data still is. A data file that is shorter or longer than the length it declares can still be stored as if only some images were unreadable. Failure messages also leave out the length mismatch and whether the port was busy. Each of these should be reported truthfully.

Today, when a download has a spool file, `CommitDownload` tries `MoveToDownloads` only when everything is stored and safe. If that move fails, `moved.ok` is false and the code falls into the same branch as the not-stored case. It records `spoolCopy` and reports `TKeptIn::Spool`, and the error from the move is dropped. The next run would treat that file as a leftover waiting to be stored, although every entry is archived. In the plain kept-copy branch, a failure goes to `reporter.MessageBox(kept.error)`. That is the only place it is said, and nothing records it in the summary.

I want the move failure handled on its own. I will record `summary.keepError`, call a new `reporter.KeepFailed`, and set the file aside with a new `SetAsideStored` so it no longer looks like a pending spool file. If setting aside succeeds, `keptCopy` points there, `keptBesideSpool` is set, and the reporter hears `TKeptIn::SpoolStored`. If it fails too, the old spool report is the only honest fallback. I could instead just retry the move or leave the file in the spool with a better message. That would still have the spool scan treat stored data as unstored, which is the real harm. The kept-copy branch gets the same `keepError` and `KeepFailed` route instead of a message box, so the CLI and GUI reporters can each say it their own way. The GUI `UnreadableKept` probably wants to add the keep error when no path exists. The CLI needs a `spool-stored` name, and both reporters need the new override.

The `leftOut` test counts only `notArchived` and `unreadable`. An archive that failed outright, or a run where nothing was stored, is not counted, so the user is never told the Vexa or the source file still holds the data. I will add `store.failed > 0 || !stored`. I will also require `outcome.data`, because without data there is nothing kept anywhere to point at.

In `OnlyImagesUnreadable`, a container that splits cleanly is accepted even if its declared length does not match the bytes. A short or long file is not a case of unreadable images. It is a damaged file, and it should be refused whole like a broken container. So after the split check I will require `split.Length().Fit()` to be `Whole` or `Undeclared`. Undeclared has to pass, because older files carry no length and would otherwise never qualify.

For messages, I will compute `summary.length = DataFileLength(...)` whenever there is data, so the JSON output can flag a stored file that is cut short. `DownloadFailed` will get a detail that prefers the port error and otherwise uses `DeclaredFitText`, plus `outcome.portInUse`, so a busy port is reported as that and not as a generic result. The reporter signature changes with it.

Tests should block the downloads folder with a plain file and run two cases: a fresh download with an end command, and the spool file stored again as its own source. In both, the keep failure should be said exactly once with a reason, and the last line should name the copy beside the spool. No spool leftovers should remain, the copy's bytes should match, the original spool path should be gone, and the summary text should not mention a safety copy or the downloads folder. A separate case with one unreadable entry should leave `keptCopy` empty and `keepError` set. Another test should make archives fail and check that the data is said to be on the Vexa, or in the source file when storing from a file.